A destructor that runs outside any cancellable script run, because its object was dropped by a run's caller or belongs to a global at program exit, can loop forever. When that happens, the caller or the whole program hangs. Such runs should stop by themselves after a bounded amount of work.

Today zxl_run_destructor sets up a context with no UI. It only polls when an outer cancellation flag is active, and then it shares that flag. With no outer run nothing polls, so an endless destructor never ends. There is no user interface to ask, so an instruction budget is the natural limit, and polling can be on in every case. Under an outer run that is itself unattended, the destructor should draw on that run's budget, taken from zxl_active_budget(). That way the destructors a run starts count toward its limit instead of each getting a fresh one. With no outer run, the destructor gets its own ZXL_UNATTENDED_INSTRUCTIONS.

The poll needs a budget branch that counts down and cancels at zero, ending the run with ZXL_UNATTENDED_LIMIT. run_loop has to publish and restore the budget alongside the cancel flag. zxl_engine_clear should give all global destructors one shared budget. Otherwise a program with many endless globals would still take a long time to exit. Tests should pin down three things. An endless destructor of a dropped object terminates. Nested destructors share the parent's budget. Teardown with several endless globals finishes.